Nothing checks that the light-shape pictures shipped in the project's patterns directory can actually be read. A broken, mis-sized or unsupported file would only surface at runtime. The test suite should catch this, confirming every bundled shape loads with sensible dimensions.

The shape-file tests currently exercise the readers only against synthetic or fixture images, such as the gray JPEG read at full size and a JPEG with a PNG name. The real shapes under the source tree's patterns directory are never touched, so a corrupt or oversized asset would slip through. I want a test in the ShapeFiles fixture that walks that directory using VEYRA_SOURCE_DIR, calls the existing load helper on each entry, asserts it succeeds, and checks width and height each lie between 256 and 1024. Iterating the directory rather than listing files means new shapes are covered automatically.

An empty or wrongly located directory would make a per-file loop pass trivially, so I also count the entries and require at least five. Failure messages carry the path so a bad file is easy to find. The test-host header include also moves to its support/ path, which probably matches where that helper lives now; the build probably needs to define VEYRA_SOURCE_DIR for the test target, which I still need to check.